On high-DPI desktops the FLTK-drawn dialog push buttons look wrong. Their frames, pressed-in shift, text clip, access-key underline and focus rectangle are all fixed one- or two-pixel measures. The label font is also a fixed size. So at 150% or 200% scaling the buttons have hairline edges and small text, and they no longer match the rest of the dialog. The rest of the dialog, including fields, list views and static text, now follows the desktop scale. Push buttons should scale their lines, offsets and font with the desktop too, so a dialog looks consistent at any DPI.

PushButton::draw works in fixed pixels. For the default button it draws one dark frame with a single fl_rect and then shrinks the inner box by one pixel on each side. A sunk button gets a single shadow rect. The label shifts by one pixel when pressed. The clip is inset by 2, the text is cut off at bx + bw - 2, and the underline is one line at baseline + 1. The focus rect is inset by 4. The font is kDialogFont at the constant kDialogFontSize. The look code now offers LinePx(), Scaled() and DialogFontSize(), and it has made Ring draw LinePx()-wide bevels. So DrawRaisedEdge already grows with the scale, but everything this function draws itself does not.

I'll take t = LinePx() once per draw and use it for every hard-coded pixel. The default frame and the sunk frame become t nested one-pixel rects. That matches how Ring builds thick edges from nested rings, rather than relying on fl_line_style widths, which render corners and rectangles inconsistently across backends. The inner box shrinks by t for the default frame. The pressed shift becomes t. The clip inset and the text cutoff become 2t, matching the two bevel rings. The underline becomes t lines starting at baseline + t. The focus rect inset becomes 4t. The font comes from DialogFontSize(). I use multiples of LinePx() instead of Scaled(n) so the edges, clip and focus rect stay in step with the rings. Since LinePx() is 1 at 96 DPI, everything at 96 DPI is pixel-identical to today.

Edge cases: with very small buttons, W - 2*i or bw - 4t can reach zero or go negative. fl_rect and fl_push_clip should tolerate that, but it needs a look. The underline loop must still skip when underW is 0. I fold that into the loop condition so the engraved (disabled) path, which calls the lambda twice with offsets, stays correct. The sunk frame nests inside the default frame, from the bx/by that the default frame has already moved in by t, so a sunk default button shows both frames of width t.

A test should pin down that at scale 1.0 the drawing matches the current output exactly. It should also check that at scale 2.0 the frames are two pixels thick, the pressed label moves by two pixels, and the underline is two rows thick.